The tile-function website field and the app picker's address field each define their own sample-address constant under the same name, but with different values. This is confusing to read, and it probably breaks builds that merge source files. Each sample should have a distinct name, and neither placeholder should change.

Right now the tile function section has a file-local constant kSampleAddress holding "www.example.org". It feeds the website field's placeholder through MessageId::tfForExample. The app picker sheet has a constant with the same name holding "https://example.org", which it uses for its own address placeholder. Both sit in anonymous namespaces inside namespace tovaka. That is fine for ordinary per-file compilation. But when both files land in one translation unit, as in a unity build, the two definitions probably collide. Even without that, a reader who sees one name in two places expects one value and gets two.

I would rather give each constant a name that says what it is for than merge them into one shared constant, because the two samples really are different: a bare website in one field and a full URL in the other. So the tile one becomes a website sample and the app picker one becomes an app address sample. Each use site follows its constant, and the strings stay as they are. Any other file-local constants that share a name across files still need a look. A test should confirm that both placeholder texts are unchanged.